When a camera is unplugged, or stops delivering usable frames while a capture graph is running, the preview just freezes and nothing tells the application what happened. Also, when starting the camera fails, the caller gets a bare generic failure and cannot tell whether the camera is busy, short of USB bandwidth or gone. The capture filter should report an unexpected end of its stream to the graph's owner as an event. A device that is gone should show up as a lost device, and any other failure as an abort with its reason. Start failures should return the device's actual reason.

Right now the capture filter's start hook calls m_source->start with only a frame callback and turns a false result into E_FAIL. If the source's stream ends by itself, nobody is told, and the cause of a refused start is lost. The source interface now offers startStream, which returns an HRESULT (a captureError carrying errno where the device gave one) and accepts an end callback that runs at most once on the streaming thread. The graph now answers IMediaEventSink and queues Notify calls under its own lock. So I switch to startStream and pass its HRESULT straight through. In the end callback I map captureErrno(reason) == ENODEV to EC_DEVICE_LOST, with the filter as param1, and everything else to EC_ERRORABORT with the reason.

I take the sink from graphLocked() while the start hook holds the state lock. I drop the reference right away, because the graph owns the filter and stops it before it goes away; holding a reference would make a cycle. Because the pointer is set before the source starts and cleared in the stop path after stop() returns, the streaming thread can read it without a lock. That depends on stop() joining the streaming thread, which probably holds but needs a check. A filter outside any graph just has a null sink, and the callback does nothing. Tests should cover an unplug producing EC_DEVICE_LOST through GetEvent, another end reason producing EC_ERRORABORT with that code, and a busy device's captureError reaching the caller of Run.